When the updater installs a deb or rpm, it always goes through pkexec and then the sudo fallbacks, even if the process already runs as root. A root install should run dpkg or rpm directly and report that tool's own failure, without password prompts.

Right now run_as_administrator takes only the command and the runner. It always tries pkexec first, then moves down the chain of zenity or kdialog password dialogs and sudo -S or plain sudo, and builds a report from every step. When the effective user is already root, none of that is needed. It can also fail or ask for a password for no reason. I will add a Privilege argument and a current_privilege helper based on geteuid. With Administrator, the tool runs directly with no stdin, and a failure reads as "`dpkg` failed (…)" using the same describe text. I pass the privilege in rather than calling geteuid inside the function, so tests can choose either path.

The privilege comes through InstallOptions, so execute_install has to forward options.privilege, and the header's signature changes with it. The chain test gains a privilege field that defaults to User. An Administrator case should show that the tool is the only program invoked after the field read, that no password reaches anything, and that a failing tool produces a failed install.